Feature extraction for a text is counted against memory only once it is finished: the classifier measures the token map after extract returns and only then holds it against the request's budget. A large text can therefore take far more memory than the request is allowed before anything notices or refuses it. I want the memory of an extraction counted as it is taken: the slabs of nodes, the map's bucket arrays, long keys, and the temporary copy of the text. An extraction that would exceed the budget should then be stopped while it runs, leaving nothing behind.

Today NodePool hands out blocks from slabs it gets with a plain operator new in grow(). NodePoolAllocator sends everything that is not a single node of the pooled size straight to operator new and operator delete. For a hash map that is mainly the bucket array. Nothing along either path knows about a budget, so the only figure for a finished map is the hashMapBytes estimate taken after extraction. By then the memory is already in use.

The pool is the one thing every node and bucket allocation of a TokenCounts goes through, so I want the count to live there. I'll give NodePool a MeteredBytes pointer, with meter() to set it and metered() to read it. The allocator exposes both and forwards them to the shared pool. That way a caller reaches it through get_allocator() on the map without the map type changing. I could instead wrap the extractor or watch the map's size from the outside, but that only sees keys and misses buckets and slabs. Putting the count at the allocation site captures exact sizes, and it does so before the allocation happens. This is what lets the meter refuse before memory is taken. I'll round sizes with util::heapBlockBytes so they match what the heap really costs.

Ordering matters because take() may throw. I call take() before operator new. If operator new then throws bad_alloc, I give the bytes back and rethrow so the count stays correct. On deallocation of non-pooled blocks, I give the bytes back after the delete. Pool slabs are not given back one at a time; they go when the pool dies, and that is acceptable. The meter pointer must be reset to null before the MeteredBytes object it points at goes away. The caller in featuresOf does this after extract, but the null reset is skipped on the exception path. The extraction, and so the map, is destroyed in the catch block while metered is still alive. It still needs checking that no deallocation can run after metered's scope ends. Keys too long for the small-string buffer don't pass through the pool, so IntoCounts counts them itself, only when a key is new. Extractors that copy the text, such as V7, hold that copy through MeteredBytes::Held. Text in the request handler becomes a MemoryMeter whose hold() reports back to the request budget.

Tests should check a few things. A metered map's used() should grow when it rehashes and when slabs grow. A meter that refuses partway should surface as an exception while leaving no extraction kept and the held count unchanged. A bad_alloc from operator new should leave the meter's total where it was. Releasing a bucket array should give back exactly what was taken. With no meter set, behaviour should match the unmetered path.